Today nothing stops two copies of the program from working on the same data folder at once. A second double-click opens a second window, and the daily scheduled start (the autoload run) can collide with a window already open, or with a check run or import. Only one copy should work on a given data folder. A later start should bring the open window to the front, and the daily start should also begin the full check in it. If a windowless copy holds the folder, the new start should stop with an error.

At present, main hands windowless command lines to runHeadless and otherwise builds GuiMessages and Application, then shows the window. Nothing guards the data folder, so any number of windows, headless check runs and imports can open the same database together. I want a per-folder lock that the GUI path takes before Application is built. If the lock is already held, the new copy tries to pass on its request, either Show or CheckAll when the autoload switch is given, to the copy that holds it, and exits with 0 if that works. If nobody answers, the holder is a copy without a window, such as a check run or an import. Then I return 2, and show busyText only when no autoload was asked for, so a scheduled start does not leave a dialog waiting with nobody to close it. When dataFolderOf throws NoDataHomeError I skip the lock, since the window already reports the missing folder itself and there is nothing to guard.

The window-holding copy listens and forwards requests to Application::handOver. handOver raises the window and, for CheckAll, starts Kontrola_ButtonClick unless a check is already running. The headless run, the record import and the code-list import take the same lock and fail with 2 if they cannot get it. Tests should cover these cases:
- a second GUI start exits 0 and raises the first window;
- an autoload start while a check is running starts no second check;
- a start against a busy headless copy returns 2, with a message only when there is no autoload.